An engine session has an idle time-out, but nothing checks that writing to the engine resets it. A busy engine should run for as long as writes keep coming, then stop one full time-out after the last write, never before. Without a test, a regression could stop engines in active use or leave idle ones running.

The existing test, AnEngineWrittenNothingForTheTimeOutIsStopped, covers only an engine that receives nothing and is stopped. It says nothing about whether each asyncWrite pushes the deadline back. The timer could be armed once at start, or reset only on some writes, and both would still pass that test. I want a test in SoftphoneSessionTest that builds a running session with a one-second time-out. It writes a setLogLevel request six times, running the io context for 300ms after each write. That totals well past the one-second time-out, so m_stopped must still be 0.

The test then makes one more write and records the time. It runs until m_stopped reaches 1, with a generous 10s cap so a slow machine does not flake. It checks that at least 1s passed since that last write. The check is a lower bound only, because stopping late is tolerable while stopping early is the bug. The test probably needs no production change, unless the time-out is not in fact re-armed per write, which I still need to confirm in the session code.